When the game cannot start, there is no way to tell the player why. The only place to say it is stderr, which a desktop player never sees. The kit should be able to show a simple message to the player on the desktop, titled with the game's window title, and wait until they dismiss it. This has to work before the kit is initialised, since that is when startup failures happen. It should report failure when there is no desktop, for example when running headless or with no display.

Today this file offers the set-up calls (SetGraphMode and the others), DxLib_Init, the message pump and the flip. It has nothing that shows text to the player. The Backend interface opens, changes and closes the window, polls it and gives the keys down in each pass. I will add a ShowMessageBox entry point that mirrors the set-up calls. It calls kit::EnsureSettings, so it works before DxLib_Init. It converts the UTF-16 text with kit::Utf8, logs a "message-box" event the same way the other calls do, and hands the text to the backend. It returns 0 on success and -1 otherwise.

The message box itself belongs to the backend, so Backend gets a pure virtual ShowMessage. Headless returns false. Desktop uses SDL_ShowSimpleMessageBox with the window title, and passes window_ even when it is still null. Desktop first checks DISPLAY and WAYLAND_DISPLAY, because without them SDL would try every video driver in vain. That check means lifting the env-var lambda out of InitVideo into a shared IsSet helper. A test should pin down that the headless backend returns -1 and records the event line, and that the call works without init.